The distributed-build code now sits under the name `distributed` in both its include directory and its namespace; it is no longer `dist`. The console server view still includes `dist/log_file.h` and calls `dist::OneLineText`, so it stops building. It needs to follow the new name.

`ConsoleServerView::FormatLine` builds a line from several parts: the time, then the client in brackets when there is one, then the text flattened to one line by `OneLineText`, then the done/total count. It still pulls that helper from the old `dist` header and namespace. The new build server header and its tests live under `distributed/` and declare `namespace distributed`, and the console client view is being moved to `distributed::ClockText` alongside. So this file has to follow, or the build breaks. I only switch the include path and the namespace qualifier. Keeping a `dist` alias or a forwarding header would hide the rename and leave two names for one thing.

Nothing about the formatting changes, so the output should be byte-for-byte the same. Other users of `log_file.h` probably still need a grep for leftover `dist::` or `dist/` references. A test that formats a line with and without a client and checks the exact text would pin down that the format is unchanged.